The generator wrapper layer routes each `PellamGen_*` call through a helper that is simply named `command`. Across the instrument drivers, file-local helpers and constants use generic names like this (`init_clean_up`, `read_reply`, `kTimeoutMs`). Such names collide or become ambiguous once driver sources share a scope, for example when they are compiled together or see the same shared headers. They also make it hard to tell which driver or layer a helper belongs to. The generator wrapper's helper should get a name that says what it is for. Every `PellamGen_*` entry point must keep behaving exactly as it does today.

Today the hand-written generator wrappers (`PellamGen_read_Sim_ETim`, `PellamGen_Rout_Add_Point`, `PellamGen_Rout_Add_Wayp`) and those stamped out by `PELLAM_COMMAND` from `pellam_commands.def` call `command(slot, f)`. That helper just forwards to `on_slot(1, slot, true, f)`. The name `command` is about as generic as names get. The same cleanup is happening across the drivers: `init_clean_up` moves into the shared helpers, the Pellam driver's `read_reply` becomes `read_direct_reply`, and Calder's constants gain a driver prefix. The likely goal is that driver translation units can share a scope without clashing, and a bare `command` next to `CommandRow` and `CommandDriver` is an obvious risk. I'm renaming it to `generator_command` because it is the generator layer's way of running one driver command on a slot.

I'm going with a rename and not folding the helper into `on_slot` at each call site. The wrapper exists precisely so that the `1, true` arguments are not repeated in every entry point and in the macro, and inlining them would spread those magic values around. I'm also not putting it in a named namespace, since a plain descriptive name matches how the neighbouring drivers are being handled.

Every call site has to change, and that includes the `PELLAM_COMMAND` macro body. The longer name pushes that line past the column limit, so I'll wrap the lambda onto its own line and realign the continuation backslashes. Since the macro expands once per row of the `.def` file, any call site I miss there shows up only as a compile error. Nothing else about the call changes: `on_slot` still gets the same arguments. For verification, the project should build cleanly and a slot-based call, such as reading the simulation elapsed time, should return the same status and value as before.